On Xfce, undoing what the suite has set fails whenever the user never chose a value of their own. That happens when restoring the icon theme or unticking a switch the suite had turned on. After the reset, xfconf answers with Xfce's shipped default (for example Tango) rather than with no value. The bridge then reports the reset as failed even though the suite's value is gone. A reset should count as successful once the suite's own value no longer reads back.

Today Bridge::put writes the value (or clears it when given nullopt), reads the setting back, and fails unless the reading equals exactly what was written. For a reset, that means it expects the reading to be empty. Xfce does not behave that way. After a reset, xfconf falls back to the system default it ships and reports that, so back.value is present and the comparison fails. The symptom is a reported failure on an account that never set an icon theme, where before is empty and the restore passes nullopt. The same happens when applySwitches clears a switch.

I don't want to special-case Xfce or treat any answer as good after a reset. What really shows a reset took effect is that the suite's own value is gone. So put gains a third parameter, undone, naming the value being undone, defaulting to empty in the header. When value is present the check stays an exact match. When value is absent, the check passes as long as the reading differs from undone. applyIcons passes storedThemeName(place->store, ours), and applySwitches passes latin1(s->whenTicked). Other callers that reset without passing undone compare against an empty QString, so it is worth checking that none of them relies on the old strict check.

The session test should reset Xfce's /Net/IconThemeName with xfconf-query -r, so the shipped default answers as on a fresh account. Applying and then restoring must succeed. Because there is no earlier user theme on Xfce now, the index.theme Inherits=Earlier expectation applies only to Mate and KDE.